The logger emulator can still be reached through a separate `movra-emulator` entry point, even though `movra emulate` is now the tool that runs it. This leaves two ways to start the same thing. The emulator's status and error messages also still say "movra-emulator:", which doesn't match the command people actually type. The standalone entry point should go away, and the emulator's messages should name `movra emulate` so what users see lines up with the tool they ran.

At the moment the emulator library offers two doors. `RunEmulator` serves a loaded drive over a pty and writes status to `err`. `EmulatorMain` wraps the whole `movra-emulator` program: it takes the program name from argv[0], falling back to "movra-emulator", and calls `ParseEmulatorArgs`. It prints `EmulatorUsage` for help, returning 0, or alongside a parse error, returning 2. Then it runs `LoadDrive`, returning 1 on error, and finally hands off to `RunEmulator`. The header comment already names `movra emulate` as the only one of the "other tools" that reuse the parser. `RunEmulator` hardcodes the prefix "movra-emulator: " in three places: the open failure, the startup banner, and the unplug/replug notice.

I'm deleting `EmulatorMain` and its declaration outright rather than keeping it around as a thin shim. With `movra emulate` doing its own parsing and adding its own options, a second driver is just a duplicate that can quietly drift out of sync. The three prefixes become "movra emulate: ". Only the prefix changes. The rest of each message stays the same, and the slave path still goes to `out` on its own line, which matters to scripts that read it. I'll also reword the header comment so it names the one caller.

Next I need to find whatever still calls `EmulatorMain`. That is probably a standalone `main` for `movra-emulator`, plus its build target and any tests or docs that mention it. All of those should be removed or pointed at `movra emulate`. Any test that matches the stderr prefix should now expect "movra emulate:", and the open-failure path should still return 1 with that prefix.